The rich-edit tests carry their own scaffolding. A local helper moves the caret to the end of the document by building a cursor by hand, and the two tests that drive the full to-do page each repeat about six lines of setup: open the table, make a page mode, format actions and the page with a yes-answering confirmation, size it, show it. The to-do page error tests already have a page fixture for exactly this. The rich-edit tests should use the same standard means, so that the page is set up in one place and any change to that setup reaches every test.

Today the rich-edit test file has a `moveToEnd` helper in its anonymous namespace. It makes a `QTextCursor` on the editor's document, moves it to `End` and calls `setTextCursor`. `QTextEdit::moveCursor(QTextCursor::End)` already does this. The RxDBRichEdit test spells the same three lines out inline and can use that call too. `TRxCustomRichEdit` has to expose `moveCursor`, and since the RxDBRichEdit editor calls it the same way, it probably does. Like the hand-built cursor with `setTextCursor`, `moveCursor` also scrolls the caret into view. That doesn't matter for these tests, which then type or paste at the caret. So I drop the helper and call `view.editor->moveCursor(QTextCursor::End)` at each place, and `f.page.editor1()->moveCursor(...)` on the page.

The larger repetition is in `MemoTooLargeForTheMemoFileIsRefusedAtPostAndNothingIsStored` and `ForeignMemoKeepsItsPictureAndTableThroughAnEditOnTheToDoPage`. Each builds a `TDbf` from `folder.open()`, a `PageMode`, `FormatActions`, a `TodoPage` with a lambda that always returns `AnswerYes`, then resizes to 705×377 and shows it. The to-do page error tests have a local `PageFixture` struct that does the same, with the same size and show, but it answers through a real `TAvertissement` dialog. I move that struct out of the error test file into the shared `todotest` support as `todotest::PageFixture` and use it from both places. The error tests keep working through a `using todotest::PageFixture`. I prefer this to writing a second, rich-edit-only fixture that keeps the always-yes lambda. Two fixtures would drift apart, which is the problem I'm fixing.

The edge case is that swap of confirmation source. Neither rich-edit page test expects a question. One pastes and clicks "Valider" to get an error report about size, and the other types " merci" and posts. If posting ever asked for confirmation, a real dialog would sit unanswered where the old lambda said yes. I expect the confirmation belongs to deletion and similar actions, not to post, but the page's use of that callback still needs a look before I rely on it. The size-limit test keeps its `ErrorReports` capture, so the error box is still intercepted rather than shown.

Ownership changes shape a little. The table now lives in `f.table` and the page in `f.page`. The foreign-memo test closes the table explicitly before reopening it through `folder.open()` to read what was stored. `f.table->close()` keeps that, and the fixture still outlives the read. Member order in the fixture matters. `table` and `format` must be built before `page` is constructed from them, and the moved struct already declares them in that order.

Other shared test pieces are moving alongside. The locked-note error test now uses `recordtest::OtherCopy` with `holds()` in place of the old other-copy helper, and the memo-file tests hold `TDbtFile memo` as a fixture member. These are the same kind of consolidation and don't affect this file's logic.

No behaviour of the product changes, so the tests themselves are the check. Every assertion should stay as it was. After "Valider", the oversized memo is refused with a message containing "trop volumineuse", the state stays `dsEdit`, and the memo is empty after cancel. The foreign memo returns to `dsBrowse` and keeps its picture and table. The formatting tests still see an effect chosen without a selection apply only to the text typed next. The picture tests still turn a drop on a browsing note into an edit.